A few test sources no longer match the project's formatting settings. Some lines run past the column limit, and other statements are wrapped even though they would fit on one line. I want the tests formatted the way the formatter produces them, so that formatting checks stay clean and later reviews show only real changes. Test behaviour must stay exactly the same.

In the lottery tests, two statements are longer than the column limit. The first is the `dynamic_cast<Form46Prueba*>` lookup of "Form46" through `platform::ui::windowRegistry().find` in the F5 special-plays test. The second is the `EXPECT_EQ` that streams `caso.caja->objectName()` as a failure message in the amount-boxes test. The formatter would break the first after the opening parenthesis of the cast, and the second before the `<<`. Nothing else in this file needs to move. The same cleanup applies to other test files, and it goes both ways there. Lines that were split but now fit get joined. One-line function bodies such as `s()` get expanded. Overlong calls get wrapped.

I would rather run the formatter over these files than edit them by hand. Hand edits would drift from what the tool expects, and the next run would reformat them again. This is whitespace only, so no test name, assertion or expected value changes. The check afterwards is that the suite builds and passes as before, and that a dry run of the formatter reports nothing for these files.